The code that computes an axis-aligned box around a node's transformed content rectangle is written out by hand in three places: Node::getBoundingBox, a test helper, and a minigame board placement routine. The copies can drift apart. I want one shared rect-transform utility that they all use, so the box math lives in one place.

Today Node::getBoundingBox takes getNodeToParentTransform, transforms the four corners of the (0,0)-to-_contentSize rectangle, and takes the min and max in x and y. screenBox in the test helpers does the same using convertToWorldSpace, and boxIn does it with a composed toSpace matrix. The min/max loops are nearly identical in all three. I'm adding a free function RectApplyTransform(rect, transform), declared in Rect.h next to the struct. It only needs a forward declaration of Mat4, so Rect.h doesn't pull in the full matrix header. Each call site then passes Rect(Vec2::ZERO, contentSize) and its own matrix. For screenBox this means getNodeToWorldTransform instead of four convertToWorldSpace calls, which should give the same result but is worth confirming.

The function should work with any corner order. It must also handle rotations, flips, negative scale and zero-size content. A test should pin those cases down, plus a plain translation and scale. Once the loops are gone, the std::min/max includes of <algorithm> can go too.